Several image routines build their own mirrored border around a plane before running box sums, and each does it with its own hand-written loop. In VxMeanImage3x3 that loop is an inline one-pixel mirror that is easy to get subtly wrong and differs in style from the other filters. Padding should come from one shared, reflect-101 border routine so that every filter pads the same way.

Today VxMeanImage3x3 copies each frame row into the bordered buffer at offset one. It sets the left pad to row[2] and the right pad to row[cols - 1], which is reflect-101 for a one-pixel margin. It then copies bordered row 2 into row 0 and row rows - 1 into row rows + 1. VxLocalMeanFlatten does the same thing for a five-pixel margin, through a per-pixel Reflect101 helper. The two are duplicate logic, and each spot carries its own chance of an off-by-one. I am replacing both with VxPadPlane from image/vx_border.h. I pass the source width, height and stride (cols, rows and cols here), the destination buffer and its stride bc, margins of one on every side, and kReflect101. Using the shared routine rather than keeping the inline memcpy version means the corner handling and the stride handling are written once.

Edge cases to watch: for tiny planes (cols or rows of 1), reflect-101 with a one-pixel margin would read index 1 or -1. I need to check how VxPadPlane treats that, compared with the old code. The old code would have read row[2] = row[cols + 1], a pad pixel. I am also sorting the includes alphabetically, and other files move from quality/vx_blocks.h to image/vx_block.h. A test should check that the mean of a small random frame is unchanged bit for bit, including the border pixels.